The sources are wrapped at a narrow column, while the project formatter is probably now set to a wider limit. Today, declarations and one-line bodies that would fit on one line at the wider limit stay broken across two or three lines. This applies to CanUnloadNow, the TComObject constructor, the inner QueryInterface forwarder and ComGetClassObject's parameter list. Running the formatter therefore produces spurious diffs. The code should be laid out as the formatter now lays it out, across this header and its companions, with no change in behaviour, so that later reviews show only real edits.

The header currently spreads several short constructs over multiple lines. CanUnloadNow wraps its single return statement in a three-line body. The TComObject constructor puts its member initializers for FModule and FOuter on a continuation line. TInnerUnknown::QueryInterface wraps a one-line forward to InnerQueryInterface. ComGetClassObject breaks its parameters after rclsid. All but one of these fit on a single line under the wider column limit, and the formatter would rejoin them. ComGetClassObject is the exception: at the new width it still breaks, but the break moves to after riid, with ppv alone on the continuation line.

I am applying the formatter's output exactly rather than hand-joining lines. Hand edits would drift from what the tool produces and bring the noise back on its next run. No logic changes. The conditions in CanUnloadNow (FObjects, FLocks and FActoryRefs all zero gives S_OK, otherwise S_FALSE) stay the same, and so do the member-initializer order, FInner.Owner = this, and ObjectCreated. The E_POINTER check and the null store into *ppv also stay. Comments keep their current wrapping.

The same reformat has to go through the companion files as well. These are the CoGetClassObject and CoCreateInstance declarations and definitions, CoInitializeEx and CoInitialize, the GUID parsing and printing helpers, and the dispatch and recorder tests, where trailing comments get realigned. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing to do, which confirms the layout matches the tool.